Printing from the report preview and the print set-up both use one printer object for the whole program. A choice made in one dialog leaks into the other print, and the dialog does not offer collated copies. Each print should open its printer dialog with the user's last accepted choices, including the page range, copies, page order and PDF file. Choices should be kept only when the dialog is accepted.

Today QtPreviews::Print and QtDesktop::printSetup both build their QPrintDialog on sharedPrinter(). That one QPrinter is mutated in place: Print sets the document name, the Letter page size and the orientation on it. Whatever one dialog does to it, even when cancelled, carries over to the next print. The tests have to set the output file on the shared printer and unset it again by hand. I want each dialog to get its own QPrinter from choicePrinter(), seeded from the stored choices. That printer lives in the shared State, so it outlives the dialog, which deletes itself on close. keepChoices copies the choices back only on Accepted and only if the wait was not abandoned. Print also turns on PrintCollateCopies. printPages moves out of this header, and the header's comment is rewritten to match. With the QPrinter forward declaration gone, the header no longer mentions QPrinter at all. I still need to check which code calls printPages, probably only Print.

Tests should stop touching the printer and set printerChoices() instead: chosen, format and outputFile. A guard resets them afterwards, so a test that started with no choices leaves none. A test helper should also let a test set dialog options before accepting. Then a test can check that a print accepted with a given number of copies or a page range writes those pages to the PDF. It can also check that a cancelled dialog leaves the stored choices unchanged.